The data-folder probe reports only the data folder and the saver name, so nothing in the test suite checks the path of the show file the saver actually opens. That path is worked out separately inside the scene window code. I want the probe to report the show file path as well, and the data-folder tests to confirm it is the data folder, then the saver name, then ".dat".

Today `RunProbe` installs the probe under a chosen name and folder, runs it, and reads two fields from its output, `DataDir` and `SaverName`. The show file's path is built elsewhere. The scene window's `OnCreate` looks up the module name in its own `FindSceneSaverName` and then joins it onto `FindSaverDataDir` in a local `FindShowFilePath`. Because of that, no test can check the rule the saver really uses. That rule is data folder, then saver name, then ".dat", and it is empty when there is no name, no data folder, or the path does not fit. The other pieces now live together in the data-folder module, and the probe can print a `ShowFile=` line. So I add a `ShowFile` member to `ProbeAnswer` and read it with `OutputField`. A missing line defaults to "<missing>", like the other two fields.

For the assertions I build the expected value from the same pieces the tests already check: `ShortPath(dataDir) + name + ".dat"`. `DataDir` is asserted to end in a backslash, so plain joining is right. I add the check in the common-app-data case. I also add it in the several-dots case, to pin down that the show file uses the name cut at its last dot and not the whole file name. The probe calls the lookup with a null instance, which is probably the Win32 form that takes a module instance. I still need to check that the null case resolves to the probe's own module, the way `SaverName` does.